The end-to-end tests that have the game write a transcript (the Wine window run, the Wine plain-text run, the plain game run and the game-in-window run) all write it to a fixed name directly under the test temp directory, and never delete it. Two runs at once, or two builds sharing a temp directory, can overwrite each other's transcript, and a run can compare against a stale file left by an earlier run. Old transcripts also pile up. Each test should get a transcript file of its own and leave nothing behind once it has read it.

Today each of these tests builds its transcript path as testing::TempDir() plus a fixed name such as "wine_window_transcript.txt" or "wine_plain_transcript.txt". The name is the same on every run, so concurrent runs of the suite collide on it. If the game fails to write, the test may read a file from an earlier run, because nothing removes the transcript afterwards. The Wine tests pass "Z:" plus the path so the Windows program can reach the Linux file, and that prefixing has to keep working with whatever path I use.

I'll use a shared helper in tests/support/temp_file.h, temp_file_path(stem, suffix), which probably yields a unique path in the temp directory with the given stem and extension, and I'll use it in all four tests rather than adding per-file suffixes by hand. I have to check that it returns an absolute Unix path, because "Z:" is prepended to it. After each test reads the transcript with file_text or an ifstream, I call std::remove on it. I do that right after reading it, so a failing expectation still leaves no file behind. Files that use std::remove and don't yet include <cstdio> need that header. Early ASSERT returns can still leave a file. I accept that for now, since a unique name means a leftover can't mislead a later run.

With each run having its own transcript, the window test can also poll the file safely while the game runs. I'll wait until the introduction line, and then each turn's counter, shows up in the file before the next key is sent, because keys typed ahead of a wait skip that screen. The tests should still show that the transcript matches standard output for the plain runs, and that it contains the expected screen lines for the window runs.